Today DepthSolver exposes its internals as plain public data members: the tree, hands, iteration count, iso-member flags, boundary values, solved flags, action masks, strength orders and rake settings. Any caller can read them, and any caller can also write them. Tests and the analysis verbs reach straight into these fields. The solver's state should only be readable from outside, so a query verb or a walk cannot change it by accident. Tests that really need to plant state should do it openly, through a dedicated test-only path. Query behaviour and output must stay exactly the same.

The query verbs in this file all read solver state as bare fields. combo_line uses s.hands[player]. verb_show_strategy binds (*s)->tree and (*s)->hands[player]. verb_calc_never_br and verb_calc_action_ev bind (*s)->tree. They only read, but because the fields are public members, nothing stops this code or any other file from writing them. The walk-cursor test, for example, assigns s.solved[node] directly. The fix is to make the members private and expose const accessors. Every read site then becomes a call: tree(), hands(), iteration(), iso_member(), boundary_values(), boundary_values_16(), action_masks(), strength_orders(), rake_fraction(), rake_cap().

I considered making the fields const, or adding a mutable getter. const members would block the solver's own updates. A non-const getter would just bring back the old openness under a new name. Read-only accessors plus a separate test access header are better. Test writes go through a helper such as planted(s).solved, and the test restores state with mark_solved, so every mutation in a test is explicit.

In this file the change is mechanical. The references bound from the accessors stay const LineTree&, so nothing here copies the tree, as long as tree() returns a reference. hands() has to return something indexable by player whose elements have size(), and the expand_to_combos call must still accept what hands()[player] yields. Other users need the same rewrite: the value-walk code, the v5 file tests, and the walk-cursor tests. Any file I don't touch will fail to compile, which makes it easy to find.

For tests, the existing suites should pass unchanged in meaning. The whole-load comparison, lazy versus whole river bits, and walk-cursor agreement together pin down that the accessors return the same data the fields held.